The screen size of 1024 by 768 (and 1366 for wide) is written out as bare numbers in many places, including this tool's window size. These numbers should come from one shared definition, so that the engine, the game and the tools cannot drift apart when the layout screen changes.

This tool defines its own WIDTH and HEIGHT as 1024 and 768 in an anonymous namespace. It uses them for its window and for the solid textures it draws into. The same literals show up elsewhere: the main window's client size defaults, the renderer's requested and target sizes, the game settings resolution, gui_shot's HEIGHT and width check, and the game's screen header. Each of these is an independent copy that has to stay in step by hand. Now that the engine has a shared screen_sizes header, I point WIDTH at NARROW_SCREEN_WIDTH and HEIGHT at SCREEN_HEIGHT.

I keep the local WIDTH and HEIGHT names rather than replacing every use. That keeps this edit to one line plus the include, and the rest of the tool reads the same. Since `using namespace VEX` is already in effect, the names resolve without qualification. This tool only needs the narrow screen, not the wide one. A quick check is that the tool still opens a 1024 by 768 window and renders the same output.